Player exposes its playlist, pause flag and rescan interval as public data members, so the window and other front ends reach into internals directly. The state of the player should stay private and be changed only through its own operations, with behaviour unchanged.

Today Player has three public members: `playlist`, `paused` (an atomic bool) and `rescan_minutes` (an atomic int defaulting to 15). The header comment says the window sets loop and shuffle on the playlist directly. The decode thread reads `paused` and calls `playlist.next`/`finished`, and scan_once, wait_scan, status and restart_round also touch them. Any front end can poke these at will, which blurs which thread owns what. I want them private as `playlist_`, `paused_` and `rescan_minutes_`, with the same types and defaults. Front ends then get a `paused()` getter and setters for loop, shuffle and the rescan interval, plus its getter. Each one just forwards to the playlist's own lock or reads or writes the atomic.

I'm not hiding the playlist behind a generic accessor that returns it. That would leak the same coupling. Only loop and shuffle seem to be used from outside, so narrow forwards are enough. I'm keeping the existing `set_paused`, which still calls wake_decode. The new loop and shuffle setters don't wake anything, as before. Every internal use has to switch to the new names, and every front end that touched the members needs a look to move to the setters. A test should check that pausing is reflected by `paused()`, that `rescan_minutes()` starts at 15 and keeps values ≤ 0 meaning "only on request", and that loop and shuffle reach the playlist.